Single-unit recording does not exist yet, and live recording has no way to fill in a dataset's header. Today only raw-to-dataset conversion builds those header values. A live unit recording should produce a dataset header that matches what conversion produces for the same trial settings, so that both paths agree.

Right now `HeaderValues(const ConversionSetup&)` builds a `DatasetHeaderValues` inline, inside the conversion code's anonymous namespace. It reads everything from the `ConversionSetup`: start, experimenter, trial comment, software version, whether `DIOTimeBase` is 1, the x and y bounds, tracker kind, tracked spots, bearings taken from `lightBearing[1..4]`, and pixels per metre. The new unit-recording path in `RecordingControl` needs the same mapping. It does not have a `ConversionSetup`, only the `SystemSetup`, a `TrialStart`, a version string and a tracker kind. Copying the mapping into the recording code would let the two header paths drift apart.

So I am moving the body into a public function that takes those four inputs directly, declared next to `ConvertRawToDataset`. `HeaderValues` then just forwards to it. Conversion output must stay byte-identical, so the field assignments carry over unchanged, including the `k + 1` bearing offset. A test should build one `SystemSetup`, run it through both the live path and the conversion path, and check that the header fields match. It should include the `DIOTimeBase` flag and the bearing indices.